Saving a received TFTP transfer to a path that already holds a file truncates that file before the new content is written. If the write fails partway, the old file is lost. An existing file should only be replaced once the whole received content has been written.

Right now TftpTransferEngine::SaveContentToFile hands the path straight to tftp_.Content.SaveToFile. That probably opens the target for writing and truncates it first. So a disk-full or I/O error in the middle leaves the user with neither the old file nor the complete new one. The interface comment on ITransferEngine only promises "created or replaced", which allows this. I want to tighten that promise to "replaced only once the whole content is written" and have this engine keep it. I won't patch the stream's own SaveToFile. Instead I'll route the save through a shared SaveStreamReplacing helper in base/FileReplace.h that writes the full stream first and only then puts it in place of the target. Other engines or callers can then use the same guarantee.

The load path and the rest of the engine stay as they are. The error contract should hold: failures still raise the file layer's errors. Edge cases are a target that does not exist yet, where plain creation should still work, and a failure partway through, where the original must come through byte-for-byte intact. No partial or leftover file should remain either. A test should save over an existing file, force a write failure, and check that the old content is unchanged. It should also check that a successful save replaces the file fully.